Today NFile::CreateNewFile and NFile::CopyTo quietly create any missing folders above their destination. A typo in a path therefore builds a stray directory tree instead of failing. I want both calls to fail with kNErrNotFound, and create nothing, when the folder that should hold the file is missing. Callers that really want the parent folders created should have to ask for that explicitly.

Right now CreateNewFile calls MakeParents on mPath before the exclusive open, and CopyTo calls MakeParents on target.mPath before CopyTree. Neither call can ever report a missing folder. I'll give both an optional parents argument that defaults to requiring the folder, so existing call sites become strict without being edited. The places that truly depend on folders being made, GetUniqueFile and the VFS clone, get updated to ask for them. CreateFile and CreateDirectory keep making parents, and the header comment has to say so. For CreateNewFile, when parents are required I can skip any explicit check: open with O_CREAT fails with ENOENT, or ENOTDIR when the "folder" is actually a file, and LastError should turn that into kNErrNotFound. I still need to confirm it maps ENOTDIR that way. CopyTo can't lean on that, because CopyTree may create folders partway through. So it checks target.GetParent().IsDirectory() first and returns kNErrNotFound before anything is written.

Tests should pin these cases. A first CreateNewFile into deep/er fails and leaves no "deep" behind. With Make it succeeds. A sibling in a folder that already exists works. A path whose parent is missing inside an existing folder fails with kNErrNotFound. Copying a folder or a file into a missing dst fails without creating dst, and succeeds with Make.